Three preferences are missing. The startup sound can only be switched on or off: users cannot pick their own sound file. The Discord rich-presence choice is not remembered across restarts. There is also no way to set a custom background image behind the pages. Users want all three on the Settings page, saved when they change, and restored at the next start. The background should be adjustable in opacity, removable, and hidden while reduced effects is on.

Today the header keeps only a few startup-sound members: startupSoundEnabled, the decoded buffer, the play position and the playing flag. There is nothing for the chosen sound file or its path. The rich-presence setter in wireAppMods flips the state, and a comment there says that saving the "discordRpc" key will join later. The reduced-effects handlers also carry comments saying the background layer will be set once it exists. So the placeholders are already in the code, and this work fills them in.

I'm following the existing prefs pattern, with load and save methods over staged files. The saveStore exports the "startupSound", "discordRpc" and "background" keys, and the file handles and path strings live on MainComponent. The startup sound gets an AudioFormatManager and a separate decode step. A sound picked or switched on after start only plays at the next start, which keeps the current playback path simple.

The background is a BackgroundLayer added as child 0, so every page draws over it. resized() gives it the full local bounds, and both reduced-effects places set its visibility, which covers startup and later toggles. The Settings rows get their callbacks from wireAppearanceSettings before the page is built. Because rebuildSettingsPage clears the sections, showAppearanceStatus has to run after each build, or the status text goes stale.

Edge cases to handle: a missing or undecodable sound file, a cancelled file chooser (an empty array), and clearing the background while it is hidden.

Tests should check, through the test-access struct:
- whether the startup sound decodes, and its stored path;
- that the rich-presence flag persists;
- the background path;
- that the layer's visibility follows reducedEffects.